The helper that writes an unsimplified matrix for a braid and group accepts a kind argument, either "permutation" or "regular". An unrecognised kind is only caught after every homomorphism has been enumerated and extended. Until then the callback runs with no early stop, and it computes an element image even in permutation mode, where that image is never used. I want a bad kind rejected right away, with a return code distinct from "no homomorphism found", and no wasted image work in permutation mode.

Today WriteUnsimplifiedMatrix sets up the Bench and the presentation, then enumerates homomorphisms. Inside the callback it calls ExtendToEliminated and always computes candidate via ImageOf. In "regular" mode it filters candidates by cap and keeps the largest image. Only after enumeration does it check whether kind is one of the two accepted strings, and it returns 1 in that case. That is the same code as "no homomorphism chosen". So a typo in kind does the full enumeration, where the callback never returns early because kind is never "permutation", and then reports a misleading failure. Permutation mode also pays for ImageOf on the first callback run even though image is never read there.

I'll validate kind at the top and return 2 for anything else, before any Bench is built. I'll cache the result in a bool, regular, and use it everywhere the string is currently compared. In the callback, only regular mode computes candidate, applies the cap and size filter, and moves it into image. Permutation mode then just extends and records the first assignment, and the existing early return on chosen keeps it to that first one. The final check reduces to !chosen returning 1.

One subtlety is that in regular mode the filter must still stop chosen from being overwritten. The return has to happen before assigning chosen, so chosen and image stay paired. I'll look at callers in case any depends on bad input returning 1, since it will now return 2. A test should check that an unknown kind returns 2 without enumerating. It should also check that permutation and regular outputs match what they produced before.